A synced delay or ping-pong delay does not sit at its division length when the tempo is already known from the host's transport or the internal clock. Today the time is always measured from clock-tick boundaries in blocks, so it stays at 0.5 s until the first division has passed. The first echoes therefore land at the wrong time. The internal clock also stands still for its first second, so a measure would not be ready in time. When the tempo is known, the delay should take the division's exact time from the first block on and follow tempo changes. MIDI clock should keep working as it does now.

Right now `synth_dsp_clock_measure_begin` only measures. It looks for a division boundary, which it finds once the clock has moved on by the division's ticks since `boundary_tick`, taken as an unsigned 32-bit difference, and only when at least one block has been counted. At that point the blocks counted since the last boundary, at 1 ms each, become the time, clamped to 0..1 s. Until the first boundary the time stays at the 0.5 s start value. That is the only option with MIDI clock, where no tick length is known. The host transport and the internal clock do know the tempo, and measuring throws that away. The first echo gets 0.5 s instead of the division's time, and the internal clock's still first second makes this worse.

My plan is to give the function a `tick_ms` argument: the length of one tick in ms when the tempo is known, otherwise 0. When it is positive, the time is the division's tick count times `tick_ms`, clamped to 0..1 s, and it applies from the first call. The return value changes meaning slightly. It reports that the time was set anew, so in the known-tempo case it is true only when the computed seconds differ from the stored value, which means the first block and any tempo change. I considered calling a separate function for the known-tempo case. I decided against it because the boundary state would go stale. If the source later switches to MIDI clock, the measure should carry on from the last boundary and not measure a span that runs back to a stale boundary. So I still follow boundaries (advancing `boundary_tick` and resetting `blocks`) on every call, and I compute the measured value before resetting.

Some cases need care. A division byte beyond the table must still return false and leave the time alone, whatever `tick_ms` is. The check for `blocks != 0` stays, so a boundary still needs at least one counted block. When the tempo is known, the clamp matters for slow tempos and long divisions. The comparison with `!=` on floats is fine here, because a steady tempo gives bit-identical results from call to call.

The callers in the processor have to pass the tick length. For the host they derive it from the transport's bpm, which I think is 2500/bpm ms for 24 ticks per quarter. For the internal clock they use its tempo, and for MIDI clock they pass 0. In the existing stop/restart test I only pass 0.0f, because that test covers the measuring path.

The DivisionLengths test should run each case twice. In the measured run it keeps the old checks: 0.5 s before the first change, at least two changes, and a final value within 0.0011 s. In the known-tempo run it passes `tick_ms = 2500/bpm` and asserts that the time is within 1e-6 of the expected value on every block from block 0 onwards. On the processor side, a test should check that a click through a "1/8" synced delay with no feedback echoes one division later, within a sample, under both the host's transport and the internal clock.